Three things about our windows need fixing. When a modal dialog is open, the help window cannot be scrolled or clicked, so a user cannot read help for the dialog in front of them. When a window is fitted to the screen, only a caption height is allowed for, not the real frame, so a fitted or centred window can push its caption off the screen, where it cannot be grabbed. A window larger than the screen is simply cut, and its hidden contents cannot be reached. We also want hints to stay visible for one program-wide time that we choose.

Right now the header describes ComputeFit with a FitRequest that carries a single captionHeight and a hScrollBarHeight. With the 30-pixel caption the tests use, a 1000 by 700 window on an 800 by 600 screen comes back 800 by 570. That means the caption is treated as space taken away from the inner height. It says nothing about the side and bottom borders that the window manager draws, and nothing about where the caption sits relative to the top. Centring therefore uses the inner rectangle alone, and a window placed at the top can end up with its caption above the screen edge. The request has no field for the width of a vertical scroll bar.

I want the request to describe the window as its inner rectangle plus a frame with four sides. The frame's top is the caption. Every comparison should then be made with the outer rectangle against the screen. So I am replacing captionHeight with a FitFrame holding left, top, right and bottom, and adding vScrollBarWidth next to hScrollBarHeight. This is better than keeping one caption number and guessing the borders, because Qt can report the real frame geometry after a window is shown. The expected results change in ways that are easy to check. With an empty frame, a window that is too large becomes exactly 800 by 600. A window that is too wide only gets taller by the 17-pixel scroll bar, 300 becomes 317, and it is centred again at top 141. A window that is too tall only gets wider by 16. Where adding the bar would overflow the screen, the window is clamped to the screen and cut both ways. A centred 815 by 141 window with a frame of 1, 20, 1, 1 on a 1024 by 600 screen should land at inner left 104 and top 239. Tests should cover these cases, and also a window left at the top whose caption must stay visible.

Cutting a window is only acceptable if the contents can still be reached. So FitFormToScreen will move the window's contents into a scroll area when it has to cut. I am adding FittingScrollArea so that tests, and any caller that needs to, can find that area. It returns none for a window that fits. The implementation will need to handle a QMainWindow differently from a plain layout, which the new includes hint at. That still needs a careful look so that menus stay outside the scrolled part. The header needs a forward declaration of QScrollArea for this.

For help, the problem is modality. A modal dialog blocks input to every window outside its own family, and the help window today stands alone. Its new home is the topmost modal window, as a separate top-level window. When that modal window hides, the help window moves to the next modal window beneath it, or becomes parentless again. Its geometry and visibility are kept across the move. Because a parent may now delete it, the global owner has to become a QPointer instead of a unique_ptr, and the post-routine deletes whatever is left. In the header, only the comment on SetHelpFile changes to describe this.

For hints, I am adding SetHintHidePause. It sets a program-wide time for how long a hint stays visible, but a control that sets its own time keeps that time. Until the function is called, Qt's default applies. The stored value starts at minus one to mean that nothing has been set yet.

The rest is formatting. ShowMessageBox's declaration is rewrapped, and OwnerOf and WidgetOf are spread over several lines, with no change in behaviour.